On Linux, the speaker a user has picked for a display is not used. The app pairs each display with a speaker only by name matching, and the diagnostics window gives no sign that a choice exists. A user-chosen speaker for a display should win over the name guess. Diagnostics should list it as "by your choice", so users can see why a display maps where it does.

In the Linux main, `platform` is a const reference to `desktop.platform`, and it is captured by value into the coordinator factory and the diagnostics lambda. `readDiagnostics` takes only the audio hardware and the screens, so the diagnostics pairing can never reflect user choices. The Platform has a `speakerChoices` slot. I want to fill it from the user's stored choices, which are saved through the preferences helpers. To do that I make `platform` a mutable copy of `desktop.platform` and set `speakerChoices` before any lambda captures it. The coordinator then sees the same choices as diagnostics. I pass `platform.speakerChoices` into `readDiagnostics`, which now takes an optional shared_ptr, defaulting to null, and forwards it to `DisplayAudioMapper`. I don't want to build the store separately inside each lambda, because both consumers should share one store.

Edge cases: with no stored choices, or with a null pointer, the mapping should fall back to ELD name, whole name and shared-words matching. A display whose identity matches a binding should show the chosen device and the text " by your choice". The diagnostics test should pin down all four basis labels together, including an ELD-name match and a user-chosen soundbar matched by uid on a display identified by connector.